When a JPEG-compressed TIFF claims strips taller than their compressed streams actually hold, libtiff decodes each strip as if the stream filled it and makes up the missing rows. It only warns about this, so the decoder reports success with made-up pixels. Such files should be reported as lost data with libtiff's message, just as truncated JPEG streams already are.

Today `on_warning` ignores everything except warnings whose module is "JPEGLib" that arrive while `reading_pixels` is set. Among those, it flags "Premature end of JPEG" and any "Corrupt JPEG data" that is not about extraneous bytes. When rows-per-strip exceeds what the JPEG stream encodes, libtiff warns "Improper JPEG strip/tile size" and keeps going. That warning probably comes from libtiff's own JPEG codec under a module name other than "JPEGLib", so the module filter drops it before the text is ever read. I plan to drop the module check and decide on the formatted text alone, adding that prefix as a third match. Warnings outside pixel reading still pass untouched. Stray-byte warnings remain excluded by the "extraneous bytes" test. The `module` parameter becomes unused and loses its name. The comment above the function should also be updated to cover this second case.

For a test, I want a damaged file made by rewriting the ROWSPERSTRIP entry of a JPEG TIFF to 16. The decode should fail with "Improper JPEG strip/tile size". Building that needs a helper that finds a directory entry by tag, replacing the one that only found strip offsets. The "strip past the end" case then reads the offsets array through that helper.